When a tunnel carries only one address family and the other family would leave through the uplink, the service blocks that other family. This works for WireGuard, whose own packets carry a mark and skip the block. Process-based engines do not mark their sockets, though. If such an engine's server is reachable only in the blocked family, the engine loses its server as soon as the block goes in, and the tunnel fails. The engine's server addresses in the blocked family need to stay reachable through the main table, while everything else in that family stays blocked.

Today BlockFamily opens a route socket and sends one RTM_NEWRULE for the family, at kBlockPriority, tagged kBlockProtocol. The rule has an fwmark/mask match when exemptMark is nonzero. WireGuard passes its mark, so its traffic gets past the rule. StartProcessEngine calls SecureFullRoute with mark 0, so nothing exempts the engine's own connections. A process engine whose endpoint is in the family being blocked cuts itself off.

I will give BlockFamily a list of server addresses. For each one that parses with inet_pton in the requested family, it installs a rule one priority ahead of the block (kBlockPriority - 1): a host match (dst_len 32 or 128) with action to-table main. These rules carry the same kBlockProtocol. That should let LiftFamilyBlocks sweep them along with the block, but I still need to check that it selects rules by that protocol. Addresses of the other family are skipped quietly, so callers can pass a mixed list. An exemption that already exists (-EEXIST) is fine, because adding twice must stay harmless. If any exemption fails, or the socket failed to open, I refuse to install the block and report the usual error. Installing the block without the exemption would strand the engine. The caller already treats a failed block as kNotFull.

SecureFullRoute gains a servers parameter and passes it through. WireGuard passes an empty list, since its mark suffices. In StartProcessEngine, the first pass that sees kOneFamily resolves the endpoints with CollectEndpointAddresses. The next pass, the one that actually blocks, then carries them. If none resolve, nothing stays open. The header comment needs updating. A sandbox test should block IPv6 with one v6 and one v4 server. It should check that the v6 server still routes via the uplink while a neighbour is unreachable, that no v4 rule appears, and that lifting the blocks leaves neither the block nor the exemption.